When an input adds nothing to the playlist, the "Could not add …" box prints every failed name in full, on a single line. A long path, or several failed names, makes the box wider than the screen, so the ends of the names, often the part that matters, cannot be read. Inputs given on the command line are also handled one by one. Failures should be reported in one box that fits on screen and shows both ends of every name.

Today NothingAddedMessage starts with "Could not add" and appends each input whole, wrapped in double quotes and joined by ", ", with no line breaks, so its width grows without limit. I'll pass each name through ShownPath, which cuts out the middle of a long path. I'll also break the line myself, because a message label will not wrap on its own. The limit is the longest line a single name can produce: the length of "Could not add \"\"." plus PREFERENCES_SHOWN_PATH. Tying it to that means a lone name always fits on the first line, and later names never make a line wider than that one. When checking whether a name fits, I count two extra characters, the space before it and the "," or "." after it. The comma stays at the end of the previous line, and I track where the current line starts after each newline. The first name never wraps. A null input is shown as "".

For several locations I'll add PlaylistPanel::Append. It appends each location separately through playlist.Append with list.Add, collects the ones that add nothing, and shows one box naming them. It returns 1 if any location added something. Appending one location at a time is what lets me know exactly which ones failed. The command-line start-up code should call it instead of Add in a loop. A test should check that a missing name of more than 300 characters shows 58 characters from each end around "...".